When a scanned document cannot be written in the background, the session only gets back a bare error string, which it then turns into a writing failure itself. Other failures in the project already carry a full outcome with trace and user text. Background document writes should report their failure the same way, with the writer's own reason intact, so what gets traced and shown to the user stays consistent.

Right now TScanSession::WriteDocument returns a QString, with an empty string meaning the write succeeded. It calls WriteRendering with an out-parameter for the error. The pending write keeps a std::future<QString>. Complete() reads that string and, when it is not empty, builds TFailure::Writing(file, error) by hand. Meanwhile WriteRendering and TDocumentPages::Save are moving to return TOutcome. So the cleanest fix is to have WriteDocument pass the writer's outcome straight through. The future in TPendingWrite then holds a TOutcome, and I rename the member from Error to Written, since it no longer holds just an error text.

Complete() takes the outcome from get() and traces it with TraceText(). It only moves on to SaveNewDocumentFiles or SaveChangedDocumentRefs if the write succeeded. The destructor's wait and CollectWrites' ready check only need the rename.

While I'm in this file, the cleanup in SaveNewDocumentFiles after a failure should trace it if DeleteDocumentRef itself fails, instead of ignoring that result.

A test should make one background write fail. It should check that the failure reaches Complete() with the writer's reason in it, and that no references are saved for that document.